Bagging or shaking the patient is known mainly by which pictures are on screen, so it can disagree with what the patient record says. An action under way should live in the patient's record. An older script that shows a picture should start it, with its companion picture following. Clear should end it.

Today, whether bagging or shaking is under way probably depends on control visibility, such as BVM or SHOUT being visible. That means motionPresent and the Clear handler can disagree with defib::patient(s()).state. A script that sets BVM.visible true may show one picture without its companion, BVMHAND, and without the record knowing. I want bagOn and shaking in the patient state to be what the core decides from. When an older script sets BVM.visible or SHOUT.visible, that should be read as starting the action in the record. The pictures, including BVMHAND and SHAKE, are then drawn from the record. I could keep reading the controls and mirror them into state, but that leaves two sources of truth. The Pause and PadDrag work already moves decisions onto records.

Other code probably still reads those visibilities directly, and each such place needs a look. Clearbutton1Click has to reset bagOn and shaking, not just hide pictures. A test should pin down four things: setting BVM and SHOUT visible shows BVMHAND and SHAKE, motionPresent turns true, Clear leaves both state flags false, and motionPresent is false afterward.